The shell's catch-all command header still declares the file deletion, rename, settings and about dialog entry points alongside unrelated view commands. These should live with the file-command and settings code they belong to, so that callers include only what they use and the shared header stays focused.

Today this header declares SaveStandardImage, DeleteCurrentFile and ShowRenameDialog under one comment, and ShowSettingsDialog and ShowAboutDialog under a "Dialogs" heading. A stub file mirrors these with empty bodies, probably for builds or tests that do not link the real code. The window code reaches all of them through this one header. I want deletion and renaming declared by the file-command module, and the settings and about dialogs by the settings-dialog module. So I drop those four declarations here, fix the comment to cover only saving, and remove the matching stubs.

The window source then has to include shell/FileCommands.h and shell/SettingsDialogs.h directly. OpenWithCursorShown currently takes a plain function pointer. The relocated functions may no longer fit void(HWND) exactly, perhaps because they now sit in a namespace or carry default arguments, so I make it a template over the callable. I still need to check every other caller of the four functions, and any test stubs that now need homes, so the project builds and links without duplicate or missing symbols.